Template keywords never resolve. TemplateEnvironment::FindKeywordProvider always returns an empty provider, so no keyword in a template gets a value. A name should resolve first through the current edition's own keyword lookup and then through the general keyword table.

Right now FindKeywordProvider ignores its name argument and returns a default-constructed KeywordProvider, an empty std::function. Every caller therefore sees "no provider", even for common keywords. The header comment already describes the intended order, edition lookup first and then the general table, and marks it "none yet". That order matters because an edition should be able to override a general keyword.

I'll get the fee ordinance through GetFeeOrdinance(). If there is a descriptor and its parameters.keywordLookup is set, I'll call it and return the result only if it is non-empty. Otherwise I'll search GeneralKeywordTable() with FindInNameTable and wrap row->provider. A null descriptor, a missing lookup, or an edition that doesn't know the name all fall through to the general table. An unknown name still yields an empty provider. I'll drop "none yet" from the header comment. Tests should pin down that an edition's override takes precedence, that a general keyword resolves without an ordinance, and that an unknown name returns an empty provider.